When the result check asks whether a produced solid is turned inside out, the ray test casts from far away at a fixed 1e-7 tolerance. The solid's other points are asked at a looser tolerance. The far-point question should be asked at that same tolerance, so both answers rest on the same face records.

Today `stateFromAfar(i)` hands off to `ray(i).stateFromAfar()` when probing uses rays and the solid is elementary. That casts from a point beyond the box at a hard-coded 1e-7. The inside-out check in the result loop calls it for every solid not taken from the input. Points elsewhere in the solid are asked at a tolerance derived from the box. The comment on the ray classifier says the faces' records are best shared between questions asked at one tolerance. A one-off 1e-7 cast works against that and can be unsure where the other probes are not.

I'll pass a tolerance through both `stateFromAfar` methods. The caller will give `depthFor(result_.box(i)) / 4`, and I'm assuming that is the value the other points use. That still needs checking against where the other probes get their tolerance. I won't keep a default argument, so every caller has to choose a tolerance. The fallback through `BRepClass3d_SolidClassifier` stays as it is. The ray classifier's test should run at both 1e-7 and a coarse value such as 0.0025, and the answer must match `PerformInfinitePoint` whenever the ray gives one.